Light-barrier and start-contact signals from the serial port are not yet wired into the race sequence. A barrier pulse should start the race or stop a lane at the moment the line changed, not whenever the event happens to be handled. It should do nothing while the matching menu entry is disabled. The arming images should show only while the port is open. This keeps timing accurate when handling is delayed.

Today mStartClick takes the start ticks from race_.HighResTimer1.NowTicks() at the moment it runs. mStopClick calls Frame(lane)->StopLane() with no argument. Both are fine for a keyboard or menu click, but a barrier handler reads the line status with a tick stamp of its own. Handling can come later than that stamp, so the recorded time would drift. I am giving mStartClick and mStopClick an optional instant that defaults to empty. Empty keeps the current "now" behaviour, and the lane frame's StopLane has to take the same optional. The mStart connection then needs a lambda, because a default argument cannot go through a pointer-to-member connect.

The barrier code should not call the click handlers directly. A manual click only reaches them while the action is enabled, and a pulse must obey the same rule. So I am adding StartAt and StopLaneAt, which check mStart or StopAction(lane)->isEnabled() before forwarding. The barrier code also needs FalseStartButton to show on an early lane pulse, so it moves to public. It also needs access to ImageAmpel, and a way to show or hide the three arm images together. Tests should check that a given instant becomes StartTicks exactly, that a disabled entry ignores a pulse, and that a plain click still uses the current time.